In the command-line test that checks the parts listing by family, the loop header walking the regex matches runs past the project's column limit. The line should be wrapped so the test follows the formatting style, with its behaviour left exactly as it is.

The test `PartsListsTheCatalogueByFamilyWithoutTouchingThePart` collects each catalogue row from the output using a `std::sregex_iterator` loop. It then builds a string from the six capture groups and asserts that the row count equals `AVRDeviceTable.size() - 1`. The `for` header declares the iterator, compares it against a default-constructed end iterator and increments it, all on one line. That line is longer than the surrounding code, which is already wrapped (the `rows.push_back` continuation shows this). A formatter or style check would probably flag it.

The smallest fix is to move the `++m` increment onto its own continuation line, lined up under the declaration. That keeps the loop header in one piece. I could hoist the iterator into a named variable before the loop or switch to a while loop, but that changes structure only to fix layout, which seems like too much. Semantics stay identical: same regex, same captures, same assertion. No new test is needed, because the existing assertion on the row count still pins down the behaviour.